In the tariffs editor, the price-per-step and VAT boxes accept only digits and the locale's decimal separator. They also read what is typed with the general number reader. On a Spanish or French system, typing "0.08" for a price is refused outright, or in another path it is read as 8. Meanwhile "1.2.3" or "0,08" on an English system can slip through as some number. A typed price must never quietly lose a sign and become a different value. Separately, the row of boxes is too wide at double scale to fit a 1280-pixel screen.

Today CreaPaginaTarifas builds a separator string from ctx_.Regional.separadorDecimal and hands it to SoloCifras, so the validator allows only digits plus that one character. CompruebaCaja then reads the box with LeeNumero, which treats thousands separators anywhere in the integer part as something to skip. Where the decimal separator is ",", a "." typed as a decimal point either can't be entered or, if it arrives, is dropped as a grouping sign. For prices with several decimals that is a wrong value rather than an error. The frmTramo cycle-duration box has the same call and needs the same fix.

The reading rule should live in the formatting layer, next to LeeNumero, as LeeNumeroTecleado. There a lone "." followed by digits counts as the decimal point when the locale uses ",", and thousands separators are accepted only between groups of three digits. SignosDecimalesTecleables supplies the matching set of keystrokes. SoloCifras then takes the whole Regional, so the validator and the reader agree on what may be typed. Passing a wider string at each call site would let the two drift apart. LeeNumero itself stays as it is, since other code relies on its looser rules, for example RedondeaDinero.

The layout fix is simpler: I drop the two 12-pixel spacings in the value row and leave the layout's own spacing, with a comment explaining why.

Tests should pin the edge cases per locale. "0.08" reads as 0.08 everywhere, and so does ".5". "1.000" is 1 in Spanish, not a thousand. "1.234,56" is accepted in Spanish only, "1,234.5" in English only, and a plain space "1 234,5" in French. "0,08" in English and "1.2.3" in any locale are rejected.